Several test programs each keep their own near-identical helpers for listing a folder, reading and writing whole files, and checking a node's status. The copies have drifted: some listings include "." and "..", some leave out system entries, some sort by name and some don't. The sphere-saving tests should list folders the same way as every other test, so "nothing else changed in the folder" means the same thing everywhere.

In this test file, failedSaveChangesNothing snapshots the folder with QDir entryList using AllEntries, Hidden and System, but without NoDotAndDotDot. The snapshot therefore includes "." and "..". That is harmless, since both sides of the comparison carry them, but it differs from pipeWithAReaderGetsTheBitmap. That test does pass NoDotAndDotDot and compares against exactly "pipe.bmp". Neither call asks for a sort order. The other test programs between them define their own entries, entriesOf, readAll, writeAll, NodeStatus and statusOf. Those are moving into a shared FileState support header, and this file should use the same listing helper rather than keeping inline QDir calls with a different set of flags.

I use the shared entries for both the before and after snapshots and for the pipe check. The local entries copies it replaces filter with AllEntries, NoDotAndDotDot, Hidden and System and sort by QDir::Name, and the shared one probably does the same. That means "." and ".." drop out of the failed-save snapshot. The comparison still holds because both sides are computed the same way, and a stray temporary or hidden file left by a failed save still shows up. I still need to check that this file includes support/filestate.h and brings entries into scope with a using declaration, and whether its readAll should also come from FileState. The tests should keep pinning down that a failed save leaves the folder listing unchanged, and that the pipe case leaves only "pipe.bmp".